The shortcuts sources, tests and benchmarks drift from one consistent layout: long lines overflow or break unevenly, a file's own header isn't always included first, and some includes look unused. I want one uniform formatting so future diffs show only real changes.

Right now `ShortcutDraft::add` builds its new item with an aggregate initializer that is broken unevenly across two long lines. The file also includes `shortcuts/ShortcutPresets.h`, which appears unneeded here. Elsewhere, the store's mutation file lists `shortcuts/ShortcutStore.h` in alphabetical order among the other headers rather than first. Some `if` statements with initializers, function signatures and a chained `BENCHMARK` call run past the width the rest of the code keeps to. Table-style test cases are also aligned by hand inconsistently. The cause is simply code written without the formatter applied.

I am reflowing these spots to the formatter's layout rather than adjusting each by hand, so the result stays stable on the next run. None of this should change behaviour. The item's fields and their order stay the same, and the default note text is unchanged. Before dropping the presets include, I still need to check that nothing left in this file, such as `newLabel`, uses a declaration from it. The include is probably only transitively needed, if at all. The existing tests should pass unchanged, and a clean build confirms the include removal.